Two faults in the history window. A capture that has just been taken gets its row right away, but its picture file is often still being written at that moment. That row can then stay without a thumbnail for good, when it should show one as soon as the file is on disk. Also, when a search matches nothing, the "no matches" message renders what the user typed as markup. Input like "<b>bold</b>" shows up bold, and an image tag with a width stretches the message. The search should appear exactly as typed, as plain text.

Both faults come from the same situation: the history view meets input that is not in its final state. For thumbnails, a fresh capture is added to the store while its image is still being encoded to disk. The row is painted at once, so the thumbnail loader asks for a file that is missing or half-written. My reading is that this failure is probably remembered as "no thumbnail", and nothing asks again. For the empty-search state, the `noMatches` label builds its text from the query, and the label probably keeps Qt's automatic text format. Anything that looks like HTML is then interpreted rather than shown.

The label fix is small. I will force the label to plain text rather than escape the query by hand. Escaping would keep working only while every caller remembers to do it, whereas the plain-text format holds for any text the label ever gets.

For thumbnails, I don't want a failed or empty read to be final while the picture may still be coming. While it loads, the thumbnail should return a null image, and once the file is complete a later request should return the real one. The loader needs a way for tests to wait until pending loads are done, so the test can be deterministic instead of sleeping. I still need to check how the store signals that writing is finished, and whether the loader retries or waits on that.

The tests should pin down both behaviours. For thumbnails, the test keeps images, then adds a capture with a 1600×1200 noise image so the encoding is slow. It checks that the first request is null, waits for loads, and then expects a non-null thumbnail at least 112 wide for a 112×80 cell. For the label, it covers two queries: a bold tag and an image tag with width=300. In each case the content must be `noMatches` and the label text must contain the query verbatim. The label's size hint must also stay within 8 pixels of the font's horizontal advance for that text. That check catches markup quietly changing the layout even when the raw text looks right.